The Tavrin window hands every foreign web or mail address to the system browser, even when the page's script, a refresh or a frame triggered it and nobody clicked. Only a person's click or key press on the page itself should open the browser. Everything else should be quietly cancelled and logged.

Right now the navigation hook in build_tavrin parses the URL and calls tavrin_navigation with only the app and the URL. The new-window hook passes only request.features. Neither handler can tell whether a person started the request or whether it came from a subframe. So an OpenElsewhere verdict, or an http, https or mailto popup, always ends in open_in_browser. The NavigationRequest and NewWindowRequest already carry user_gesture, and navigation also carries an optional main_frame. The simplest fix is to forward the whole request object instead of picking out fields at the call site. Then the handlers decide for themselves, and the lambdas stay thin.

Edge cases: main_frame can be empty when the engine names no frame. I'll treat that as the page itself and let the gesture decide. A click that moves a frame is still withheld. The decision stays Cancel or Deny in every case. Only the hand-over to the browser changes, plus a debug log line that says why. Tests should cover the gesture and frame combinations, and check that existing callers now build full request objects.